The driver's global state carries fields that duplicate information held elsewhere: copies of the board and client limits, and a copy of the host trace configuration with a line buffer. These copies invite drift and waste non-paged memory. Drop them, keeping behaviour unchanged.

DSPManGlobal stores MaximumBoards and MaximumClients. DriverEntry fills them with kMaximumBoards and kMaximumClients, which already size BoardList and ClientList. It also holds a HostTraceState, whose LevelBitmap and OutputType are copied from the host settings right after traceInit receives those same values. HostTraceState also has a 256-byte LineBuffer that is never set up. Each copy is a second source of truth that can fall out of step with the constant or the trace module. I would rather delete the fields than keep them in sync, because the constants and traceInit already own this data.

Next, I need to search the whole project for any reader of global->MaximumBoards, global->MaximumClients, or global->Trace. Bounds checks should use the constants directly, and trace queries should go to the trace module. No test can observe the smaller struct. The thing to confirm is that the driver still builds and that board and client limits behave the same.